The help test that checks closing the scoreboard ends the run has its own copy of the event-loop plumbing: queue a step, set a timeout, exec, then clear the leftover quit. The startup tests carry a private copy of the same logic. I want one shared way for tests to run the event loop with queued steps, so that the timeout and quit cleanup stay consistent everywhere.

In tst_Help::helpOutlivesTitleWindowAndNotTheRun the loop is hand-built. It makes a QObject context and queues a 20 ms singleShot that closes the scoreboard. A 3000 ms singleShot exits with -1 as a safety net. It then calls QApplication::exec() and removes the posted Quit event so a leftover quit cannot end the next test's modal loops. tst_Startup has the same pattern in its private runLoop helper, which staggers steps 20 ms apart and allows 3000 ms after the last one. Two copies can drift apart, for example if one forgets the removePostedEvents call.

I am moving this into RunEventLoop in support/TestSupport.h, taking a list of step callables, and calling it from both test files. runLoop and its declaration go away, and so does tst_Startup's functional include. Here the QTimer include is no longer needed. The test still expects a result of 0, meaning closing the scoreboard ended the loop normally rather than through the -1 timeout.